Every sprite stores a full projection matrix for its corner queries (hit tests, depth queries), even though most sprites draw straight to the screen with no camera. I want to drop that per-sprite cost. Corners must still match the last render, even when action-compatible depth is switched on or off between renders.

Right now `updateGeometry` copies the product `m` into `cornerSource.projected` on every update. `quadToScreen` and `screenCorners` then read it back. For a sprite with no camera and no action-compatible depth, that product should be the world matrix run through the screen's own view and projection, so I can rebuild it on demand with `AppendViewProjection(world, nullptr, cornerSource.view)`. Only the camera or action-compatible cases need the matrix kept, and those can go in the rare block. The rebuild relies on the world matrix changing only where a geometry update follows, because a changed matrix marks the sprite dirty. I'll state that assumption where the query is declared.

The trap is choosing which path to take when the query is made. If the query reads `actionCompatible` live, toggling it between renders would switch the query from the stored matrix to a rebuilt one (or the reverse), and the corners would move with nothing re-rendered. So the geometry update has to record its choice in a flag, and the query must honour that flag. The test should cover both toggle directions. It renders a sprite rotated by 30 and 40 degrees so that depth matters, snapshots all four vertices, and toggles the mode. The vertices must stay exactly equal after the toggle, and the first must differ after the next render, which confirms that the toggle does take effect then.